When a SOCKS5 connection is closed while the proxy's host name is still being resolved, the late answer for the proxy's name is reported to the owner as if it answered the owner's own DNS lookup. The proxy lookup should stay internal, and closing should cancel it.

Today, in proxied mode, `Connect` sets the phase to `phProxyLookup` and asks `inner_->DnsLookup(proxy_->Host)`. `InnerLookupDone` decides whose answer arrived by looking only at `phase_`. If it is not `phProxyLookup`, the answer counts as the owner's lookup: `lookedUp_` is filled from `inner_->DnsResult()` and `OnDnsLookupDone` fires. `Close` and probably `Fail` move the phase away, so a proxy lookup that finishes after the connection ended ends up in `lookedUp_` and reaches the owner's callback. `Close` also leaves the inner lookup running.

Phase is the wrong key, because it describes the connection and not the lookup. I will record that the inner lookup in flight belongs to the proxy, set just before `inner_->DnsLookup` in `Connect`. When that answer arrives, I clear the record. If the phase has moved on, I drop the answer. Only unmarked answers go to the owner. `Close` cancels the inner lookup when it is still pending. The member goes in the header next to `lookups_`.

A test should start a proxied `Connect` and call `Close` before the proxy name resolves. It should check that the inner lookup is cancelled. It should then deliver the lookup completion and check that `OnDnsLookupDone` does not fire and `DnsResult` does not change. A normal owner `DnsLookup` through the proxy should still report as before.